Two of the benchmark programs each define their own identical helper that reduces a series of timings to a median and a worst value. The duplicates can drift apart. The benchmarks should compute and report these figures the same way from one shared place.

This benchmark defines a local Figures struct with median and worst fields. It also defines a Summary function that sorts a copy of the millisecond vector and returns the middle element and the last one. Another benchmark carries a word-for-word copy of both. The shared bench header already holds Clock, MsSince and GeneratedRecord, so Figures and Summary belong there as inline definitions. Each benchmark then pulls them in with using declarations, the same way it already does for the other helpers. Each Summary is in its file's anonymous namespace, so they are separate copies. Nothing forces them to stay in step. A private copy can't be kept either, because its name would clash with the shared one once the using declaration is in place.

The behaviour stays as it is. Summary takes its vector by value, still sorts it, and for an even count it picks the upper of the two middle elements. An empty vector would still index out of range, and I am not changing that here. The header needs algorithm and vector included for std::sort and std::vector, so I should check that it does. PrintLine in each benchmark keeps working unchanged, since the field names are the same. A quick check is that both benchmarks still build and print the same median and worst figures for a fixed input.